The sources sit in subfolders now: language, options, platform, ui, shell, compiler, explorer and programmers. This print and preview test still includes its headers by bare file name, such as "FileUtil.h" and "cPrintJob.h". It should include them by their subfolder path, so that it builds against the new layout.

This test includes every project header by bare name, such as "cSymDatabase.h", "UnitPreview.h" and "cPrintJob.h". That only works while every header directory is on the include path. The source tree now groups headers into folders, and the other test files and the main window code already spell paths like "platform/FileUtil.h" and "ui/UnitMain.h". So I should do the same here, which probably lets the build drop the per-folder include directories. The test support headers, PrintTestSupport.h, QtTestSupport.h and TestSupport.h, keep their bare names, as they do in the sibling tests.

The mapping follows the other files. FileUtil, Folders and SettingsStore go under platform. cSymDatabase goes under language and cEditorOptions under options. TorvexApplication, UnitMain, UnitPreview, cDialogs and cPrintJob go under ui. I sort the list alphabetically by full path so it matches the sibling tests. Nothing else in the test changes. The check is simply that it compiles and still passes.